The main window already runs a short-circuit swing, but it gives no read-out of the equal-area criterion. A user cannot see the critical clearing angle or time for the current machine, or whether a run came out stable. I want a status bar under the window that shows these. At start it should show the critical clearing angle and time, undamped. After each short-circuit run it should show the two areas and the verdict. New generator data should update the criterion at once. Numbers must use the user's decimal separator, and the diagram area must keep its size.

Today the window shows its read-outs, the one-line diagram and the swing, and the tests cover those. The equal-area result appears nowhere. The test file's `local()` helper turns a literal with a full stop into the locale's decimal form. It reads its input with `QString::fromLatin1`. That works for plain numbers, but the new texts contain a degree sign and a Greek delta written as UTF-8 source literals, and Latin-1 decoding would mangle them. So `local()` has to switch to `fromUtf8`. Existing callers pass only ASCII, so they do not change.

The display is a small status widget owned by the main window with two labels. One holds the criterion and one holds the areas from the last run. I want it below the client area, not inside it. The layout is built for a fixed client size, and any widget squeezed into it would shift the diagram and controls. The test checks this directly: the central widget's height must still equal `TDravon::ClientSize.height()`.

I pin the default case as exact text: a critical clearing angle of 79.6°, a critical clearing time of 364 ms, and "(no damping)". That says the criterion is the classic undamped one. It will not exactly match the simulated swing, which may carry damping.

After `Kortsluiting` is clicked with the default clearing time, the areas label must start with "A1 = ". It must mention "before δmax = 150.0°" and say the swing turned back, so the run is stable. Splitting on spaces, the third word is the A1 value. It must be six characters with the system decimal separator at position 1. That fixes four decimals and locale formatting without tying the test to exact area values.

Next, I set `Afschakeltijd` to 376, just past the 364 ms limit, and run again. The text must end with the unstable verdict, that the angle passed δmax = 150.0° with A2 < A1. Having the criterion and the simulation agree around that threshold is the useful check.

The criterion must also update as soon as machine data change. I open the generator dialog by right-clicking the diagram symbol, set Pmech to 0 and press OK. The criterion must then read that nothing accelerates the rotor, so any clearing time is stable. That case would otherwise break the angle formula, so it needs its own message.

The other edge is Pmech = 1 with default parameters. There the critical clearing time should come out as 0 ms, presumably because no margin is left. I test it through the free formatting and calculation functions rather than through the dialog, which keeps it quick.

The test needs the generator dialog's header for its edit field and OK button, the number-format header for `systemDecimalSeparator`, and `QPushButton`. The window's construction and its handlers for the short circuit and the generator dialog probably also need to refresh the status widget. I still have to check every path that changes machine data.